A channel pulled from an RTSP camera or server plays for HTTP viewers, but RTSP viewers of the same channel are probably refused at SETUP, as if it were a source the RTSP output cannot stream. Anyone who gets channels from an RTSP source and wants to hand them on over RTSP is therefore stuck with HTTP only. The RTSP output should serve such a channel too, so that a player connecting to the server's RTSP port on /1.ch decodes the same H.264 video and AAC audio that HTTP delivers.

The pull-source test for a GStreamer RTSP source starts the python camera, points a channel at its /live mount, waits until the channel is playable, and checks that /1.ch decodes as H.264 plus AAC over HTTP. It then opens a raw HTTP viewer. It never asks the RTSP output for the channel. The RTSP data thread dispatches on the channel's ring layout, and any layout it does not list ends at the default branch, which stops the connection. The refusal test in the RTSP suite used an rtsp:// pull as its example of such a channel. Once the pulled channel is served, that example has to become a source the RTSP output still cannot stream, and rtmp:// is the likely choice.

I would rather extend the existing pull test than write a separate RTSP one. The expensive setup is the same: the GstRtspServer check, the camera process, and the wait for the channel to become playable. Reusing it shows that one pulled channel feeds both outputs at once. The server needs an RTSP listener on a port I can predict, so I take a FreeTcpPort and pass it as iptv_base_port in the extra config text handed to StartServer. Then I probe "rtsp://127.0.0.1:<port>/1.ch" with the same PlaysH264AndAac check that HTTP uses.

The test should still skip when python3 or the GStreamer RTSP bindings are missing. It should also keep the HTTP assertions and the raw viewer afterwards, so any regression on the HTTP side stays visible. The RTSP probe should run only after WaitUntilPlayable, because SETUP on a channel that has no data yet could fail for reasons that have nothing to do with the output.